When a main window's status bar was set up without the manager's start-up, selection status updates go nowhere and the user sees nothing. Those windows should get the single right-hand status label and show the text as it changes.

At present `m_Slot_SetStatusBar_Right` only sets text when `m_pStatusRight` already exists. That label is created by start-up, so a window whose status bar was built some other way silently drops every selection status message. My plan is to create the label lazily inside the slot. When `m_pStatusRight` is null I get the bar through `GetStatusBar()` and return if there is none. Otherwise I make a QLabel with the same "Selection Status: " default and add it with `addPermanentWidget`, then set the text. I prefer this over forcing callers to run start-up first, because the slot is the one place every update passes through. The file needs a `QStatusBar` include.

Repeated calls must not stack up labels. Because the pointer is stored the first time, later calls only retext that one label. The test starts from a window with no QLabel on its status bar and sends two texts in turn. After each call it checks that there is exactly one label and that it shows the latest text.